The bill-family workbooks beyond the ordinary bills (the added-items template and the permit-quantity list) cannot use the shared sheet writer. It offers only the standard, marked and grouped formats, and it always reports the bills' own empty-grid message. Other workbooks need their own cell formats and their own error text.

At present TBillSheetLayout picks one of three palettes: Standard, Marked or Grouped. WriteBillSheet adds the chosen palette through a helper in an anonymous namespace. When the grid's first row is blank, it always sets the error to BillGridErrorText. A template sheet or a permit-quantity sheet therefore gets the wrong formats, and an empty grid gives the wrong message. I am adding Template and PermitQty to TBillPalette and a GridError string to the layout. When GridError is empty, the bill's text still applies, so existing layouts keep working unchanged.

The switch in the writer needs the two new cases, backed by new format tables. Template is the standard table with format 3 filled, and PermitQty is its own table of eight formats. I am also making the palette helper public as AddBillPalette, so a job that builds its workbook directly can reuse it. Tests should check that a blank grid with GridError set reports that text, and that it falls back to the bill's text when GridError is empty or the layout is absent. They should also check that each new palette adds its table.